A worker session can only track one test in flight plus a single reserved follow-up. That makes it impossible to send a worker several "run" commands ahead of time. We need sessions to hold tests already dispatched but not yet begun. Those tests must start in order, go back to the queue if the worker is recovered, and count as not run if the run ends first.

Today WorkerSession tracks `current_test`, which is set exactly while a test is running, and a single `next_test` that is reserved to follow it. Once a worker has been sent a "run" for a later test, there is nowhere to record that the worker already holds it. The supervisor can't tell "between two tests" from "idle". I'm adding an ordered `std::deque<uint64_t>` of queued tests. I'm keeping `next_test` to mean the test announced by the last "run" sent, and I'm not overloading it into a list. A single optional can't preserve the order the worker will take the tests in.

The other code has to change with it. RecoverWorker requeues the queued tests in order, before `next_test`, and clears them. HandleMessage begins the front queued test when the worker's first message names it, and it writes that "start" record before the message's own record. It does this only while no test is current. TakeQueuedAtEnd must not begin anything, so those tests count as not run. Tests should pin down the ordering on recovery, the fact that the start record comes first, and the end-of-run case.